The header that declares the grid objects (Obiekt, Linia, Wenzeu) puts its access specifiers such as public, protected and private at column zero. This does not match the project's formatting convention, which indents them by one space inside a class. Bring this header in line so formatter checks pass and future edits produce clean, style-only-free diffs. Behaviour must not change.

Right now every access label in the header's classes sits flush left, while member declarations are indented by two spaces. The project's convention is probably a clang-format configuration with a one-space access modifier offset, the usual Google-style layout. So running the formatter on this file would rewrite these labels, and any unrelated edit would drag that noise in with it. The fix is purely whitespace. Each public, protected and private label in Obiekt, Linia and Wenzeu moves to a single leading space, and everything else stays as it is.

I am deliberately not reordering sections or touching the deleted copy operations or the protected setPosition overrides. Mixing semantic edits into a formatting pass would make it harder to review. Other headers in the project likely have the same flush-left labels, so they probably need the same treatment, which is worth checking across the tree. There is no behaviour to test. The meaningful check is that the formatter reports no changes for this file afterwards, and that the build still compiles unchanged, since access specifiers' indentation has no effect on the compiler.